On the repeater settings page, the heading of the message interval choice has no trailing colon. The supervision burst and battery notification headings next to it do. The three headings should read alike, each ending with a colon, so the page looks consistent to the user.

In SettingsRepeaterTab, each setting is built with choiceBox, which takes an object name, a text key, a suffix and a value. The supervision burst and battery notification boxes pass ":" as the suffix. The message interval box passes an empty suffix, so its heading is the only one without a colon. The simplest fix is to pass ":" there too, the same way the other two do. I would rather not edit the translated text "frm_repeater_label_message_interval_time", because the colon is clearly meant to come from the suffix and not from the strings. Editing strings would also mean touching every language.

The test in RepeaterSettingsPage should check all three boxes by object name. For each one it finds the QLabel inside and asserts that the text ends with ':'. It also asserts that the label exists, so that a missing label fails clearly instead of crashing. Covering all three boxes also guards the two that are already right against slipping later.